When a test file or procedures.csv loads nothing, the front ends print only the completion code's text, such as "nothing to load". They never say why the load was refused, for example too many records or a file that is too large. Users need that reason next to the existing message so they can fix the file.

Today TestSources only passes a completion code back from fillInTestParams, fillInTestParamsFromServer and fillInProcNames for procedures.csv. RunConfig turns that code into text with GetErrorString and prints it, so a refusal caused by a size or record limit looks exactly like an empty file. I want to keep the code and its text unchanged, because callers and the library text depend on them. So I will store a human-readable reason in a refusal_ member and expose it through refusal(), which returns an empty string when the load succeeded. Each of those fill-in calls has to reset the reason at the start and set it when a limit stops the load. The front ends then add ": " followed by the reason only when it is not empty.

A configuration's server list is a separate load that has its own reason, StoredConfig::ServerListRefusal. I keep the two apart so that a later procedures.csv load cannot overwrite the configuration's reason. Tests should check three things: an oversized file gives a non-empty refusal and the same code as before; a successful load clears any earlier refusal; and the printed message has no trailing ": " when there is no reason.